Tasks are written only in Spanish. An English-speaking student sees a Spanish title and Spanish instructions, and errors about a task come back as fixed Spanish text. Task files should be able to carry an English title and English instructions. These should be shown when the interface language is English and should fall back to the Spanish when a file gives no translation. Errors from building a task's evaluator should also be available in either language.

Today the header's Tarea holds only Titulo and Instrucciones, and the reader builds the instruction paragraphs inline under the "instrucciones" key. Evaluador_Tarea::Crea reports a missing name through a std::string, so the message is already flattened to Spanish text before any caller can choose a language. I will add Titulo_En and Instrucciones_En to Tarea, filled from "titulo[en]" and "instrucciones[en]". Repeated or empty English titles fail just like the Spanish ones. The paragraph-joining logic moves into a shared helper so both instruction fields join lines the same way.

Titulo_En_Idioma and Instrucciones_En_Idioma give callers one place to choose: the English field when the language is English and the field is non-empty, otherwise the Spanish. For Crea I add an overload that reports a Mensaje and keep the string one as a thin wrapper calling Texto. That way existing callers keep working. Inside, I need a separate flag for the failure, because a Mensaje has no emptiness check like the string had. Tests should cover a file with and without translations, the fallback, and the Mensaje error rendering in English.